The reconciliation desk test that simulates another station pairing a movement opens the database file directly through SQLite's C API. On PostgreSQL, where the database is only a name and not a file, that cannot work. It also ties the test to one engine. The helper should act as a second station against whatever backend the suite is running on, through the project's own connection layer. The test must keep proving that the desk notices another station's pairing.

Today ConciliarDesdeOtraEstacion calls sqlite3_open on s.base.Ruta() and runs one semicolon-separated BEGIN/INSERT/INSERT/UPDATE/COMMIT text with sqlite3_exec. Ruta() returns the database file, but on PostgreSQL it returns the database's name, so the open is meaningless there. The SQLite dialect ("BEGIN;", statements joined by ";") is also specific to that engine. The fixture now has DesdeOtraEstacion on BaseDePrueba. It opens a separate Conexion from the same connection string and runs a script in SQL Server's dialect. So the helper only needs to hand its script to that method and return the result.

I rewrite the script as CRLF-separated statements with BEGIN TRANSACTION and COMMIT TRANSACTION, and drop the semicolons. Semicolons matter here because the ODBC engine now refuses multi-statement text in queries. The fixture's Execute probably splits the script itself, but that still needs a look. The inserted IDs (50, 77), the 'TJ01' account and the %1 substitution stay as they are, so the assertions downstream keep their meaning. Once nothing in this file calls SQLite, the sqlite3.h include goes. The fixture's qWarning will report the other station's error text, which makes failures readable. The test should still show that after this call the desk sees the movement as already paired, on both SQLite and PostgreSQL runs.